The bookmark search only picks up new or edited records when the notes box on that same page is edited. Any other change to the bookmarks leaves both search indexes stale until something else marks them, so searches miss or misreport records. Every change to the records should refresh the search from the next keystroke on.

Right now TForm3::NotesChanged sets page.indexStale after rewriting a record's notes, so only that one page's index is rebuilt, and only for notes edits. Records can change in many other ways: adding a bookmark from the map's edit box, sorting, loading, importing, undo. The global_ and current_ indexes don't notice any of these. TForm1 is already moving to the store's changed() signal to drive BookmarkListsChanged, so the store is the single place that knows about every change.

I'll connect BookmarkStore::changed in TForm3's constructor and mark both global_ and current_ stale, since one record can appear in both. Then I'll drop the per-page flag in NotesChanged, because the rewrite goes through the store and probably emits changed. I need to confirm that Rewrite really does emit it. A test should add a record through the store, then search both pages and check the record turns up. It should also edit notes and check the new text is found right away.